If the ladder diagram is emptied or a file is read while an operand or value picker is still open, confirming that picker still writes into the current cell of the new diagram. A stale picker should not touch a diagram it was not opened for. It should only close and re-enable the palette.

Today every picker-confirm handler (conferma_contatto, conferma_uscita, conferma_timer, conferma_contatore and the rest) writes through cella(riga_corrente, colonna_corrente). Where they check anything, they only check griglia.contiene before drawing. svuota_schema replaces griglia with an empty Griglia and resets riga_corrente and colonna_corrente to 1. So an answer that arrives afterwards lands on whatever is at that position, or probably creates a cell there through cella(). A bounds check alone cannot tell the old diagram from a new one at the same coordinates. I want an identity for the diagram. I'll keep a counter, bumped whenever the grid is replaced, and record its value every time a picker opens. That happens in mostra and in the two places in applica_elemento that call mostra_picker directly for Valore_Numerico (LABEL_SALTO and SALTO).

The confirm handlers then go through one accessor. It returns the cell only when the recorded value still matches and the grid contains the position, and nullptr otherwise. On nullptr the handler writes and draws nothing but still hides the picker and re-enables the palette. modificato stays set as before. File loading probably also replaces griglia and needs the same bump; I still need to check carica_file. A test should open a picker, empty the diagram, confirm, and check that no cell appears and the palette is enabled again. A second test should confirm on an unchanged diagram and check that the write still happens.